A dry run of `quarn install --dry-run` reports only the overall files, folders and archive entries that would change. It does not say which mod makes which change, or where mods would overwrite each other, either within the run or with mods already installed in a game. Users need that to judge a mod set before running it for real.

Today RunDry takes an install callback of type std::function<int(FileSystem&)>. It runs that over an OverlayFileSystem and hands only the overlay and the exit status to GatherChangeReport, so the report only knows the overlay's aggregate changes and nothing per mod. The installer already follows mods through ModStarted/ModEnded for the journal. My plan is to put a ChangeTracker under the InstallContext and let it collect a ModChangeSet for each mod. A dry run then needs a way to get those sets back out. I don't want to fish them out of the overlay afterwards; the attribution happens during the run. So I'm widening the callback: RunDry owns a std::vector<ModChangeSet>, passes a pointer to it into install, and moves it into GatherChangeReport. That function then computes run collisions and collisions with the games' journals.

I'm giving the callback signature a name, DryInstall, in the header, and updating the doc comment to mention per-mod changes and collisions. The lambda in RunQuarn has to take the extra pointer. Install gains a mods parameter, which is nullptr for a real run. The kExitUsage early return still skips the report. Tests should check that each mod's facts land in order and that overlapping mods show up as collisions.